Local sessions cannot use transactions at all in this edition. StartTransaction refuses every database. In-memory and temporary ones get 10831, and any other gets a blanket "transactions are not supported" error (10896). Transactions should work on any database that can actually undo changes. Commit and Rollback must never leave a transaction half done or leaked, even when they fail, and disconnecting with a transaction open should roll it back rather than drop it silently. Without this, callers have no way to group changes atomically.

Today StartTransaction checks that the session is connected and that no transaction is open. It then looks at the database name. For the memory or temporary name it raises 10831, and for everything else it raises 10896, so FTransaction is never set. The deleter is a no-op, and Disconnect just resets the pointer. The name check is also the wrong criterion. A transaction can only be undone through the database's page manager, so I will gate on FDatabase->PageManager() being present and still raise 10831 when it is missing. Since no database in this edition has a page manager, callers here still get 10831, but for the right reason. Once that gate exists, 10896 and its message text become dead, so both go.

Everything that ends a transaction will go through one private helper, FinishTransaction(Commit, Flush). It first moves FTransaction into a local owner, so the transaction is freed however the call ends. If Commit or Rollback raises before the transaction reports Finished(), the helper attempts a rollback and swallows any error from that attempt, then rethrows the original error. On the normal path it calls CheckFinished(). Commit(bool) will now pass Flush through instead of ignoring it. The deleter has to really delete the transaction, which means including the transaction header here. Exposing Transaction() lets callers and tests see the open one.

Disconnect rolls back under the registry lock, captures any error, and still detaches and releases the database before rethrowing. I do this so a failed rollback cannot leave the session half attached. The table hooks now take a SessionID, which probably lets a table tell which session's transaction changed. Tests should pin down four things: 10831 for a database without a page manager, FTransaction being nil after a failed commit, Disconnect detaching even when the rollback raises, and the rollback error still reaching the caller.